The test fixtures for the thumbnail cache, and similar fixtures in the IniProfile and CopyFile tests, declare their member variables with plain names such as home, pictures, root, cache, folder, file, profile and disk. This breaks the project's convention that data members end in a trailing underscore. Inside the test bodies these members look like locals, so it is hard to tell fixture state from values a test builds for itself. The fixtures should follow the naming convention. Test behaviour and coverage must stay exactly the same.

The thumbnail cache fixture keeps four members: two TempFolder objects named home and pictures, a const QString root built from home.File("thumbnails"), and a const Cache cache constructed from root. The helpers KeyOf, EntryOf and Lookup use them, and so does every test body: KeyFor, Save, SaveFailure, Find, writes into home, and paths built on root. None of them has the trailing underscore the project uses for data members. That makes a line like cache.Save(key, Picture(), {}) read as if cache were a local, which it is not. Other fixtures are being brought into line at the same time: IniProfile's folder, file and profile, and CopyFile's folder and disk.

I will rename home, pictures, root and cache to home_, pictures_, root_ and cache_ and change every use. The rename must not change what the members are. They stay in the same order, home_ and pictures_ first, then root_ initialised from home_, then cache_ from root_. Initialisation follows declaration order, and root_ needs home_ and cache_ needs root_, so the order matters. The const qualifiers and the brace initialisation of the cache stay as they are.

I considered leaving the members alone and only renaming helpers, or switching to accessor functions. Both would cost more and would not match the convention the rest of the code follows. A plain mechanical rename is the smallest change that fixes the readability problem.

Some names must not be caught by the rename. The string "thumbnails/normal/" passed to home_.Write stays a literal. The file names "thumbnails" and "thumbnails2" checked in the final Entries expectation are paths on disk, not members. The Cache type, the static Cache::EntryName and Cache::FileUri, and the temporary Cache(home_.File("link")) keep their names. In the concurrent-save block, the lambda captures by reference and calls cache_.Save, so only the member name changes there. The longer name pushes the ASSERT_TRUE that combines mkpath and setPermissions on root_ past the column limit, so the formatter will probably wrap it onto two lines. That changes layout only. I should re-run the formatter and check that nothing else reflows.

In the other fixtures the same care applies. IniProfile's file_ is initialised from folder_.File("settings.ini"), so folder_ must still be declared first. The literal "settings.ini" passed to folder_.Write and folder_.Read stays a string. In CopyFile, the disk_.duringCopy lambda passes folder_ to meanwhile, while the Meanwhile lambdas keep their own parameter f. The ScratchMount locals disk, readOnly and small are locals, not members, so they keep their names. I should also grep the rest of the test tree for other fixtures with unsuffixed members, since these are probably not the only ones.

No behaviour changes, so no new test is needed. The check is that the suites still compile and every existing expectation passes unchanged. A leftover unrenamed reference will fail to compile, which makes the rename easy to verify. Counts such as the five entries under root_/normal and the modes 0750, 0700 and 0600 must still hold, and the final directory listing of home_ must still be link, thumbnails and thumbnails2.